The broad phase sizes its grid cells only by the largest filed box. When small objects are spread far apart, the grid covering their corners can need a vast number of cells, wasting memory and time on every pass. The grid should stay bounded by the object count.

Right now each pass files every object by a counting sort into the cell holding its box's least corner, and the cell size equals the reach of a query, which is the largest filed box. The cost of that sort and its storage grows with the number of cells over the filed corners, not only with the number of objects. A few small boxes far apart, for example a body thrown a long way, can therefore produce an enormous grid. I will keep the cells at least as large as the reach, so a query that looks back by one reach still finds every candidate. The reach itself becomes the largest filed box plus two pixels. I will then double the cell size while the grid over the filed corners would have more than four cells per object plus 256.

Doubling keeps the rule simple and lets the loop stop quickly. Because cells only ever get bigger, no query is ever narrower than the reach. The constant 256 gives a small floor, so a pass with few objects does not force oversized cells. Boxes that are not finite, and probably the loose, oversized or inverted ones too, should not count toward the extent; I need to check how the extent is computed.

The header comment has to describe the new sizing. A test should spread a few tiny boxes over a huge area and check two things. The number of cells must stay within the bound, and the reported overlaps must still match a brute-force check.